The floating tool strip that shows the countdown is made see-through as a whole window. That fades the text along with the background. Over a bright slide, the red time line washes out to pink and is hard to read, and this is exactly when the strip matters most. Under a compositor, the strip's background should stay see-through while its text and time line are drawn fully opaque. The tip face should keep its own level. Where no compositor runs, the strip should behave as it does today, so it still works on plain X setups.

Right now `load()` and `setStripFace()` call `program().windows().setOpacity(this, kStripAlpha)`, and `onOpenTip()` calls it with `kTipAlpha`. Window opacity applies to every pixel the window puts out, so the red time line gets the same alpha as the grey panel behind it. `paintEvent` only draws `qDrawWinPanel` over whatever the widget system has already filled. That is the cause of the problem. The strip has no way to tell the window manager that one part is translucent and another is not, because the whole surface has a single alpha.

Per-pixel alpha fixes this. I set `Qt::WA_TranslucentBackground` in the constructor, before the native window exists, so Qt picks an ARGB visual. In `paintEvent` I first fill the rect with the palette's Window colour at a chosen alpha. I use `CompositionMode_Source` for that fill so the alpha is written as it is rather than blended over nothing, then switch back to SourceOver for the panel. An ARGB visual only shows through when a compositor is running. Without one, the transparent pixels probably come out black or as garbage. So I can't just drop the opacity call. I'll add a `setTranslucency(alpha)` helper that asks `compositorRuns()` from `ui/display/Compositing.h`. When a compositor is running, it puts the alpha into `backgroundAlpha_` and keeps the window opacity at 255. When none is running, it paints the background solid (255) and falls back to the old window opacity. The helper calls `update()` so the new alpha actually gets repainted. The three `setOpacity` call sites all go through this helper, which means the compositor is checked again every time the face changes. If the compositor starts or stops mid-session, the next face switch adapts. `backgroundAlpha_` starts at 255, so nothing is see-through before `load()`.

Every face shares the same `paintEvent`, so whether the tip face ends up solid depends only on the alpha that `kTipAlpha` passes in. The child widgets have to stay opaque where they draw text. Whether labels or frames fill their own backgrounds and so cover the see-through fill still needs checking against how `buildControls` sets them up. The test will tell me if they do. I'll expose a read-only `backgroundAlpha()` for tests. The `WindowChrome::attach` call is just reformatted.

The test should stub the compositor check to true and fold the main window into the strip. It should then check that the attribute is set, that the recorded opacity for Form3 is 255, and that `backgroundAlpha()` equals `kStripAlpha`. On a grab, a good share of the pixels should carry `kStripAlpha` while some opaque strongly red pixels remain. Opening the tip should give 255 for the background with the window still at 255, and going back should restore `kStripAlpha`. Finally, I stub the compositor check to false, toggle the faces again, and expect a solid background with the window opacity back at `kStripAlpha`, then reset the stub.